Copying a photo into the archive makes its day folder path again every time, even when this run has just written or found another photo in that same folder. On a long download that is a lot of repeated folder work for nothing. Once a run has put a photo in a day folder, later photos for that folder should skip the folder step. If someone deletes the folder during the run, the copy should still succeed: the folder gets made again, just as for the first photo. Errors for a folder that truly cannot be made should look the same as they do today.

Today CopyPhoto calls CreateFolderPath for the day folder on every photo and ignores the result. The comment relies on the later CreateFile of the partial file to surface a folder that could not be made. The run-wide record passed in as runFiles is a plain map from a Windows name key to the stored path. It lets later rows that land on the same name meet the file this run wrote, but it knows nothing about folders. So the folder cost repeats on every photo, although the run already knows which folders it has filed into.

I plan to turn runFiles into a small struct. It keeps the existing name map as `files` and adds a set of folders, `folders`. A folder joins that set only after a photo has actually been settled in it, either on kAlreadyThere or after RenameNoReplace succeeds. A kUnreadable comparison does not add it. On entry I compute folderKnown and call CreateFolderPath only when the folder is not known yet.

I could check DirectoryExists before each photo, but that is still a disk look per photo. Instead I trust the set and recover at the one place where a vanished folder matters, which is CreateFile of the partial file. If that throws EInOutError and the folder was known, I drop it from the set, make the path again and retry once. A second failure propagates normally. If the folder was not known, the error is rethrown untouched, so first-time behaviour and error texts stay as they are. A vanished folder is harmless for the earlier FileExists and Compare steps, because they simply see no file there. This needs `<memory>` for the unique_ptr I hold before wrapping it in BufferedOutputFile.

The runFiles type declaration has to change, and every user must move to `.files`. The download run, which now also records files it finds already in the archive, probably needs a look to confirm it only touches `files`. Tests should pin several cases. A second photo in the same day folder does not create the folder again. A folder removed between two photos is recreated and the copy is written. A folder that cannot be made on first use still fails with the original error and no retry.